In the configuration window, the renumbering progress bar is hard to read. Its percent is drawn in teal over a fill that runs from teal to black, so the digits disappear over the start of the fill and are barely visible over the dark end. I want the percent readable at every value from 0 to 100%, at least 4.5:1 against whatever lies under each part of a glyph, while the text over the empty part keeps the bar's teal. The contrast test suite should cover this bar and save pictures of it at a few percents.

Outside the busy state, PartsBar's paintEvent hands everything to QProgressBar::paintEvent. The style then draws the chunk and the label in one pass, with one text colour. TFrmConfig sets that colour to teal in ProgTotal's style sheet and gives the chunk a horizontal teal-to-black gradient. So teal text sits on teal at the left of the fill and on near-black at the right. No single colour works for the whole bar: a light one is lost on the empty part, and a dark one is lost on the fill.

The only real fix is to draw the label twice, each time clipped to its own region. I keep the style's own drawing for the frame and chunk by calling drawControl CE_ProgressBar with textVisible off. Then I draw CE_ProgressBarLabel clipped to the widget minus the filled rectangle, in the normal colours. Then I draw it again clipped to the filled rectangle, with the palette's HighlightedText colour. The style sheet gains selection-color: white, which supplies that light colour. Styles don't agree on which role they read for the label, so I set Text, WindowText and ButtonText all to the light colour. Changing only the style sheet's colour would simply move the unreadable stretch somewhere else, and so would using a stroke or shadow.

The hard part is matching the clip to the chunk the style actually paints. filledRect takes SE_ProgressBarContents, computes the done fraction of the range, and truncates length times fraction to whole pixels, the way a styled chunk is measured. A horizontal bar fills from the left, or from the right under RightToLeft. A vertical bar fills from the bottom. invertedAppearance flips either. If the contents are empty, the span is zero or negative, or the filled length comes out as zero, I return an empty rect. In that case only the first label pass runs. paintPercent also falls back to the stock paintEvent when the text is hidden or empty, or when maximum equals minimum, so the busy bar's path stays as it is. If my rectangle is off by a pixel from the real chunk, a sliver of teal-on-teal could survive. The test has to catch that.

The header comment for PartsBar should say that the percent uses two colours. It also needs a forward declaration of QStyleOptionProgressBar and the two private helpers.

The test, renumberingBarText, opens TFrmConfig, switches RzPageControl1 to TabSheet1, waits for ProgTotal to be visible, and sets the total to 100. Then it walks every percent from 0 to 100. For each one it takes four shots: with text, without text, the empty bar without text, and the empty bar showing that same text as its format. The glyph pixels are the ones where the empty bar with text differs from the empty bar without. I find them this way and not by comparing the real shot to its textless twin, because a glyph painted in exactly the colour under it would look absent in that comparison instead of failing. A pixel counts as over the fill when the textless shot differs from the empty one. Each glyph pixel must reach 4.5:1 against the textless shot. Over the empty part it must also equal the empty-bar glyph colour, so the teal survives.

The test also checks that glyphs appear at every percent, and that both the empty part and the fill were under text at some percent, so neither case passes vacuously. It logs the worst pixel for each part, saves pictures at 25, 50 and 90%, and limits the failure message to the first 20 offending pixels. It needs waitForWindowExposed and waitUntil from the testing waits header. It resets the total to 0 afterwards.